Piping a compressed single stream into the tool only works for .gz, and the whole input seems to be held before it is read. A raw .lzma on standard input should also be recognised by its header and decoded as it arrives. Users also want to run `cat -` to get the decoded bytes of such a stream without spelling out the "stdin.out" entry name.

Today the reader over standard input only reads forward. A seek behind the current position fails with a truncation error, and a seek ahead reads and throws away the bytes in between. The name of the one entry, "stdin.out", is a private constant in the implementation, so other code such as `cat` cannot refer to it. The header comment also describes only .gz. To detect a raw .lzma by its header, I need to look at the first bytes before handing the stream to a reader. So I plan to keep a small head buffer in memory. Seeks inside it are allowed, and reads are served from it before going back to the pipe. I will also add a `setSkipsAhead` switch. A decoder reading the input directly then has its seek ahead fail (for example when it looks for a trailer) instead of consuming the packed data.

I will move the entry name into the header as `kStandardInputStream`, and `cat` will append it when the path is standardInputPath() alone. The entry's size stays -1 until decoding reaches the end, and the header comment should say so. Tests should cover: a .gz and a raw .lzma piped in and decoded to the expected bytes; an input shorter than the head window; `cat -` printing the decoded data; and a seek ahead on the direct decoder path failing rather than reading.